When the actuator is given a bare library name, it should find the library next to the program whenever LD_LIBRARY_PATH does not supply one. That works in a normal build, but under sanitizer builds loading by bare name fails because the program's own folder is never searched. Loading should behave the same in every build, and LD_LIBRARY_PATH should still take precedence.

Right now TActuador's constructor passes the name straight to dlopen with RTLD_NOW. For a bare name, the loader checks LD_LIBRARY_PATH and then the program's RUNPATH, which is what lets a library beside the executable be found. Sanitizer runtimes wrap dlopen, and the loader then applies the wrapper's RUNPATH instead of the program's, so the program's folder drops out of the search. I could change how the binary is linked or require LD_LIBRARY_PATH in sanitizer runs, but both just push the problem onto the build or the user. I'd rather keep the ordinary dlopen first, so LD_LIBRARY_PATH and RUNPATH keep their order. Only if that fails and the name has no '/' do I read /proc/self/exe and retry with the executable's parent folder plus the name. A path containing a slash is never retried. If the symlink can't be read, loading simply fails, as it does today.

The test should cover both cases with the same bare name. Built beside our own libinpout32.so with LD_LIBRARY_PATH pointing at the recorder, the recorder must win. Built into the recorder's folder and run without LD_LIBRARY_PATH, the recorder must still be found. The test name should describe both cases, not only the precedence.